During automatic port search, the connect window's caption names each port before anyone knows whether it can be opened. A port that cannot be opened is still shown as the one being tried. The caption should name only a port that actually opened, so the user sees the port under test and the port any error box refers to.

Right now AutoSearch calls SetCaption(ports[i]) before ProbeComPort. ProbeComPort may fail in OpenComPort and return CannotOpen straight away, and the caption still names that port. When a port does open and then fails, the raised error is reported while the caption still shows it, which is correct. The trouble is the ports that never open: the caption misleads the user, and an error box raised later for an opened port can appear after the caption has flickered through ports that were never tried. I can't call SetCaption after ProbeComPort returns, because the probe pumps window events and waits up to TimeoutMs. The caption has to change while the probe is running.

So ProbeComPort needs a hook that runs once the port is open and the closer is in place, before DebugTrace and the query. I'll add an optional std::function<void()> Opened as the last parameter, defaulting to empty, so existing callers keep working. The probe calls it only when it is set. AutoSearch passes a lambda that captures the port by reference and calls SetCaption. A test should check three things: Opened never fires on CannotOpen, it fires exactly once before the query is written, and the port is still closed if Opened throws.